On the transaction retrieval sheet, a number can end up in the record-count box or the print-record box without ever being checked. This happens when the user types it, presses Close but releases the mouse beside it, so the sheet stays open. If the user then presses View or Print and the number is refused, the message should come up exactly once, with the refused box already holding the focus behind it. The focus should stay in that box afterwards and the sheet should remain the active window. The user should be able to see what to fix.

Today `cmdView_Click` and `cmdPrint_Click` pass the rules' outcome to `Apply`. `Apply` replaces the box text if asked and, when a refocus is wanted, calls `m_takeBack.GiveBack(box)` afterwards. `Apply` never shows `outcome.message`. When View or Print refuses the number, the focus is still on the button, so the box is not focused behind the message, and the focus only moves back once the click handler has already run. `BoxLeft` goes through `m_takeBack.CheckLeaving` with its own lambda that repeats the text replacement. So the same outcome is handled in two different ways.

I want one path. `Apply` sets the text, shows the message if there is one, and returns whether the box may be left (`!outcome.refocus`). That makes it the callback for the take-back helper. `BoxLeft` passes `Apply` the outcome of `LeaveNumRecords` or `LeavePrintRecord`. View and Print compute their outcome first and still run `ShowGrid`/`ShowButtons` as before. Then they hand `Apply` to `m_takeBack.Check` on the relevant box, which, as I understand it, puts the focus in the box before the message comes up. Other forms are moving to the same pattern: the login password check and the security passcode check now run through `m_takeBack.Check`. I'd rather match that than call `setFocus` by hand and then show the message, because the take-back helper already guards against re-entry through `Busy()`.

One edge case is that View's outcome is taken before `ShowGrid` runs, so it reflects the text the user actually typed. Another is that Print reads both boxes. The test needs a real screen. It types a refused value, presses Close and releases beside it, and checks that no message appeared on leaving and that the focus left the box. It then clicks View or Print, and checks for exactly one message with the refused box named behind it, the sheet still active, the focus still in the box after a short wait, and the sheet still visible.